A crafted WMF that builds a clip region full of holes, then saves, cuts a hole and restores the DC thousands of times, makes rendering take minutes. The work budget does not see the cost of handing that region to the painter. Such files should hit the budget and stop quickly.

Today appliquerClip resets the painter transform and hands m_dc.clip to the painter whenever the clip is active. It charges nothing to the work budget. Giving a region to the painter walks every rectangle in it. A region with thousands of rectangles, set again after each restore across many records, costs a lot of real time while the budget stays untouched. jouerClip has a similar gap. It refuses a base above limite::RectanglesClip, but below that limit the intersect or subtract is free, and that operation also walks the whole region. I charge payer with the rectangle count in both places. In appliquerClip the charge applies only when the clip is active, and if payer refuses I return early without applying. In jouerClip a refusal returns true, the same as the existing limit. The limit alone does not help, because the cost comes from repetition, not from size.

The test should build a riddled clip and then repeat save, exclude, restore many times under a small travailWmf. It should check that budgetAtteint is set and that travail does not exceed the budget.